Writing an access-log record is on every request's path, and building the line costs more than it should. Each field is appended piece by piece with its own capacity check, and the URL is scanned several times to find and hide a password in its user part. I want the same records built with less work per request. The output must stay byte-for-byte identical: the same fields and separators, the same %XX escaping and "-" for empty tokens, and the same password hiding. Logging throughput limits how fast a busy server can go.

Today BuildInto clears the line, reserves 128 plus the URL length, and appends each field. It uses append_time, append_int and append_token, and adds separators one character at a time. Every append checks capacity. A record with several escaped tokens can still outgrow the reserve and reallocate, because escaping can triple a token. logged_url also does more than needed. It runs find_first_of for the end of the authority, slices it with substr, runs rfind for '@', adds the offset back, and only then looks for ':'.

For logged_url I'll make one forward pass from just after "://". The pass stops at the first '/', '?' or '#' and records the last '@' it sees. That gives the same authority end and the same last '@' as before, so the colon search and the masking that follow stay as they are. One edge case matters here: an '@' after the path begins must not count, and the break on those three characters keeps that.

For the record itself I'll work out an upper bound first and size the string once. The bound is three times the total length of the six tokens (client, method, the logged URL, username, peer, mime), plus the lengths of the two cache and peer code strings, plus 6, plus room for five numbers at 24 each, plus 16 for separators and the newline. Then a small writer moves a raw pointer through the buffer with no checks per piece, and at the end the string is cut back to the bytes actually written. The other way the code suggests is to keep the append helpers and just reserve more. That would still pay a check per character inside append_token, so I prefer the presized buffer.

The token form has to match append_token exactly. Bytes from 0x21 to 0x7e except '"' are kept, everything else becomes '%' plus two hex digits from hex_digits, and an empty token becomes "-". A 256-entry table built at compile time lets runs of plain bytes go out in one memcpy. The time stamp becomes seconds from to_chars, a '.', then three millisecond digits from tv_usec / 1000. I still need to check that this is exactly what append_time writes, including zero padding. Integers go through to_chars with a 24-byte window, and an int64 needs at most 20 characters, so that fits. status and size are written as int64, so size is cast.

One cost to accept is that resize zero-fills the extra room. Callers that reuse the same string keep its capacity after the first record, so this should be small. The file also needs <array> for the table. The other files in this change (putlog split into head and finish, string_view counter lookups, a fast dotted-quad IPv4 path) are separate per-request savings, and nothing here depends on them.

A test should check that the new output is byte-identical to the old append-based builder for a range of entries. These should include tokens with spaces, quotes, control bytes and bytes above 0x7f, empty client, username, peer and mime fields, and a long URL that is all escapable characters, to exercise the upper bound. It should also cover millisecond values below 10 and below 100, and large sizes and elapsed times. For logged_url, cases should include user:pass@host, user@host with no colon, several '@' in the authority, an '@' only in the path or query, and a URL with no scheme.